When the outlier gate refuses an odometry source for longer than gate_recovery_seconds and the source is taken back, every state the source measures is overwritten: position, attitude, velocity and gyro bias alike. A velocity spoiled by an IMU spike then takes a well-learnt gyro bias down with it. Only the states that actually disagree with the source should be reset. The displacement added back to the position should also match how the fused position really moved while the source was refused, rather than an estimate that can be off.

Today, once gate_recovery_seconds of refusals pass, track_refusals calls take_back. take_back resets every component the source carries. Each measured position axis goes to the measured translation. Each measured attitude axis is turned onto the measured rotation. The measured base-frame velocity components are overwritten and the whole velocity block is widened. Each measured angular row sets the gyro bias of the last IMU. None of these resets looks at whether that component was the one in conflict. The usual failure is an IMU spike that corrupts the velocity. The source's linear twist is then refused and so is its angular twist, because both travel in the same update. After recovery the gyro bias is thrown away even though it still matched the source.

I want take_back to gather a residual for each of the twelve possible components first. Each also needs the state's own variance, the measurement's variance and a measured flag. For velocity, the state variance is the odometry-frame covariance block projected onto the body axis, r.col(i). A component is reset only if its squared residual is not below outlier_rejection_allowed_variance times the sum of the two variances, which is the gate test applied to that component alone. It is possible for no single component to fail that test and still be refused, because the disagreement lies in their combination. In that case I reset everything measured, as before. The velocity stays one unit: if any base-frame component is reset, all measured ones are, because they share one covariance block that widen clears. The drift is added to the position only when the velocity is reset and no position axis is. Since the velocity reset is now gated, largest can start at 0 instead of the −1 sentinel.

The drift also needs fixing. At the moment it integrates R(v_m − v_b)·dt using the fused velocity at the instant of the refused update. That is not how the fused position moved between two source updates, because several IMU steps and corrections happen in between. I will store the fused position after each update on the gate as last_position. The drift then becomes R·mask(v_m·dt − Rᵀ(p − p_prev)), which matches the displacement that was actually fused. For this to work, last_ns and last_position must be updated on every update, accepted or refused. An accepted update then only clears refused instead of replacing the whole gate. Drift is already zeroed when the first refusal of a run begins, and the held pose probably is as well, but I still need to look at that.

After take_back I clear refused and set last_position to the position after the reset. Otherwise the next refusal would count the reset jump as fused motion. Because refused is cleared before the warning is logged, the count has to be kept in a local first, so the "refused" field still reports it.

Some edge cases need care. Without a measured pose there are no pose components, and attitude_error must be zero. A gyro bias component exists only if last_imu_index is within biases. The velocity is rewritten in the attitude after the turn, so it uses r_new, while the residuals were taken against the pre-reset attitude. The comment on gate_recovery_seconds in the config has to say that only disagreeing states are reset.

Tests should cover several cases. In the first, a velocity spike is injected while the gyro bias agrees; after take_back the velocity should be reset and the bias untouched. In the second, the residuals pass individually but not jointly, and everything measured should be reset. A third case needs a single out-of-gate velocity axis to reset all measured axes. The drift should equal the measured displacement minus the fused displacement, and the reset warning should still report the refused count.